The knob sensitivity menu's items and their factors (x 1, x 4, x 8, x 16, x 32) are not written down anywhere in the header. So nothing ties each caption to the factor it sets, and a mismatch could slip in unnoticed. The menu's order and item-to-factor mapping should be fixed in one place that tests can check.

Today the header declares SetKnobFactor, which stores the factor in config.ini and shows it on both channels' screens. It says nothing about the pmKnobs menu that calls it. The items' names, captions and factors probably live only in the form's handlers, so a test can't walk the menu or confirm that a caption like "x 16" really stores 16. I'll add a small constexpr table in the header. Each entry holds name, caption and factor, in menu order, and choosing an item calls SetKnobFactor with its factor. I'm using a std::array of a plain struct so it stays usable at compile time, which needs the array include. A comment will note that only clicks on the sensitivity labels open the menu.

The item names x11, X1, x81, x161 and x321 don't follow a clear pattern. I'll copy them as they are rather than tidy them, since the menu handlers still need checking to be sure they match. The test should loop over the table, call SetKnobFactor for each item, and check that "x " plus lblSensibiliteKnobsAMP2 equals the item's caption. It should also pin the caption order to x 1, x 4, x 8, x 16, x 32.